The quantized-coefficient search is slow on long filters and fine frequency grids. Each time it moves to a new pair of taps it rebuilds, for every grid, the spectrum of a unit change at those taps. It does this by stepping through the twiddle table bin by bin with a stride equal to the tap index, which jumps around a large table and has a serial dependency on every step. I want this rebuild to be much cheaper. The rows it produces must still match the exact twiddle values to within rounding, and it must work for any tap index, including one not below the grid length.

At present BuildRows runs one loop over the bins of each grid. It keeps running indices ta and tb, advances them by a and b each step, and reduces them modulo the grid length with a single subtraction. Each bin does two or four scattered loads from cosT/sinT. The single subtraction only works while a and b are below the length, which is probably always true but is never checked. The real cost is memory. For large L and a large tap, successive bins read table entries far apart, and the chained index update keeps the compiler from vectorizing. This runs for every candidate pair, so it dominates the search.

I want to split the bin index as k = m·B + r, with B a fixed block of 64 bins. The twiddle factor then becomes the product of a coarse factor for m·B·p and a fine factor for r·p. I take both straight from the table, computing the exponent modulo L in long long so that m·B·p cannot overflow. The fine factors fit in a small scratch array of B entries. After that, each block is a plain contiguous complex multiply that the compiler can vectorize. Table lookups fall from one or two per bin to about B plus bins/B per tap. I considered running a complex rotation recurrence instead. I reject it because its error grows along the row, whereas here every value is two exact table entries times each other, so the error is one product's rounding. I put the logic in a helper that either writes or accumulates, so that BuildRows fills tap a and adds tap b only when b differs from a, exactly as before.

Edge cases: the last block is partial when bins is not a multiple of 64, so I clamp the count. Grids with fewer than 64 bins have a single block. p = 0 gives all ones. A p at or above L is now reduced correctly. The header needs the new helper, the block constant and the two scratch vectors. I resize the scratch vectors on every call, which costs nothing after the first.

A test should compare rowRe/rowIm against direct cos/sin of 2πkp/L, using the table's sign convention, to within a few ulps. It should cover a == b, p = 0, p ≥ L, and a bin count that is not a multiple of 64. It should also check that the search results match the old results.